The preview's stretched background picture is smooth-scaled on every repaint, so each drag step over it pays again for a full resample. The panel should scale it once per size. The floor-drawing benchmark should then match this and no longer time the scaling.

Right now, when auto-size is off, TShadowPanel::paintEvent turns on SmoothPixmapTransform and draws m_picture into a target rect of width minus m_horzOffset by height minus m_vertOffset. That means a full smooth resample on every repaint, and a field dragged over the panel repaints constantly. I'll keep an m_scaled pixmap. I rebuild it with QPixmap::scaled (IgnoreAspectRatio, SmoothTransformation) only when its size differs from the target, then draw it unscaled. setPicture must clear m_scaled, or a new picture at the same size would keep the old image. If the target size is empty, paintEvent returns early, so no zero-size scale is attempted. Because the cache is keyed on size, a resize refreshes it on its own.

The BM_FloorDrawText benchmark currently measures the same per-draw smooth stretch to 370×551. It should reflect the floor as it will be. So I pre-scale the picture to 370×551 outside the loop and draw it at 0,0 with no render hint. That leaves only the unscaled picture draw and the text drawing in the timed part.